When a NUMBER column is fetched as a double rather than as a number, the text the cursor gives for each value should be the shortest decimal that reads back as the same double. Examples are "0.5", "1300", "123.456" and "1e+15", with no trailing digits or padding. Grids and exports show this text, so it has to be exact and compact for ordinary values and also for large ones.

In TOCIVariable, the double-to-text path is being reworked. Most values stored in NUMBER columns are decimals with few places and well under 10^12. For those, the shortest text can be found directly: take the decimal with the fewest places that converts back to the same double. Running a general shortest-text search on every cell is more work than these values need. Anything outside that range falls back to the general method, so a value like 1e15 still needs to come out in the exponent form the general path produces. The cursor's columnText is the place to check this, because the dataset's columnText now passes calls straight through to it.

I'll add a test that creates a NUMBER(20,4) table and opens it with EnableNumber switched off, so the column arrives as otFloat. It then compares the cursor text with the expected string for each row. The cases need to cover negatives, zero, integers, three and four places, the value just under 10^12 with a half ("999999999999.5"), and 1e15 (expected "1e+15"). Together these pin both sides of the boundary between the quick path and the general one, along with sign handling.